Feedback and interaction records can be saved for a member who isn't in the database. A record names its member (its HY_ID), but nothing checks that the member exists, so a fresh database with no members still accepts records and leaves them attached to nobody. Saving should happen only when the named member is actually present; otherwise the write should be refused and nothing stored. The feedback and interaction tests currently write into the empty shipped database, so they need to keep passing once that rule applies.

Right now `FeedbackRecord::insert` (and `InteractionRecord::insert`) takes the connection, the form values, the operator's name and today's date, and hands back a `Result` with `newId` set. The tests build their values with `feedback(...)` or `interaction(...)`, and those name member HY_ID 1. They write into `env.useLocalDatabase()`, which holds no member at all. They pass today only because the insert never asks whether HY_ID 1 exists. Once the insert refuses records for an absent member, `insertWritesEveryBox`, `stateAndDatesApart` and the data-driven box test would all stop finding a row.

I could fix this by seeding a member into the shipped database for every test. I don't want that. A database with no members and no consumptions is a meaningful state elsewhere, for example when deciding whether a backup is worth keeping, so the default fixture should stay empty. Instead, each test that expects a stored record asks for the member explicitly through `TableRows::addNumberedMembers(db, 1)`. I'll wrap that in a small helper in each test file's anonymous namespace, with a comment saying a record is stored only for a member who is there. The helper stays local rather than going into `TestEnvironment`, because only these record tests need it.

The insert's return value also changes: it becomes a structure that carries the `Result` under `.result`, probably alongside something else the dialogs use. Every call site therefore reads `.result` before checking success, `newId` or `error`. Nothing else the tests assert changes. Examples are the stored "未完成"/"已完成" states, the ISO dates, the null begin time, and the refused-insert case expecting `Reason::writeFailed()` with zero rows in `KH_ACT`. The same update has to happen in the interaction tests, and probably at the dialogs' call sites too; those still need a look.

Cases that exercise only the form checks, without reaching the write, don't need a member and can keep the plain database. The refused-write test in the interaction file does need the member. Otherwise the refusal it sees would be the missing member, not the blocked table, and its `writeFailed` assertion would be testing the wrong thing. A new test should pin down the rule itself: on a database without HY_ID 1, the insert fails with a clear reason and the `service` or `KH_ACT` table stays empty.